When a module window is opened, brought forward through the Window menu, or found again while already open, it becomes the active MDI sub-window but does not get the keyboard focus. Its Alt+letter shortcuts do nothing until the user clicks inside it. The window should be ready for the keyboard as soon as it comes to the front.

Right now findMDIChildWindow with `show` calls setActiveSubWindow and raise. openModule calls setActiveSubWindow on a new sub-window, and the Window menu entries do the same. None of them put the keyboard focus on a control inside the window, so its Alt+letter keys go nowhere until a click. Patching each caller separately would repeat the same logic three times. I'd rather add one routine in the mdi header that activates, raises and focuses, and have all three paths call it. For a window that was already shown, it focuses the control that last had the focus there, if that control is still inside the window, visible and enabled. Otherwise it takes the first Tab-reachable control. If there is none, it focuses the sub-window itself.

The "first control" helper walks nextInFocusChain until it wraps back to the window. It skips widgets that are hidden, disabled, not TabFocus, or have a focus proxy. It also skips tool-bar QToolButtons, because those are reached by the mouse and Alt+letter, not by Tab. A freshly created window has no meaningful last focus, so openModule passes firstShowing. Tests should pin down four things: a reopened window gets back its previous focus control, a new window focuses its first non-toolbar control, a null sub or area is a no-op, and a window with no focusable children focuses the sub-window.